The person-shift rules that turn du-forms into ich-forms and back ("hältst" to "halte", "halte" to "hältest", "weißt" to "weiß", "heiße" to "heißt") never fire for words with umlauts or ß. The words being checked are Windows-1252 text, but the literals they are compared against are written in the source's own encoding, so they never match. Those rules should work on real input again, and the same encoding mismatch should be fixed wherever else German literals meet Windows-1252 text.

ApplyFirstPersonRules and ApplySecondPersonRules search for and compare against literals such as "hältst", "ßt", "ß" and "halt", and write the character 'ä' into the word. The text these functions get is Windows-1252, with one byte per umlaut. A literal like "hältst" in a UTF-8 source file has a two-byte ä, so FindPos and EndsWith never match it, and kHeldForm.size() counts one byte too many for replace. Worse, 'ä' as a plain char literal is a multi-character constant whose value depends on the compiler, and it gets cut down to one byte when stored in word[at]. So "halte" never becomes "hältest".

I don't want to write raw 0xE4-style escapes into every literal, and I don't want to convert strings at runtime on every call. Instead I turn the literals into Windows-1252 at compile time with a _w suffix, which works for both string and char literals (u'ä'_w). That needs the UTF-8 decoding and the code-point-to-byte table to be constexpr and usable from a header. So the Windows-1252 table and DecodeUtf8 move into a windows1252 namespace, the converter file uses them, and the header moves to "text/text.hpp". Every file that includes the old path has to be updated, and every umlaut literal elsewhere (farewells, "Wie spät", "Dafür", the emphasis words, the capital-umlaut checks in BeginsLikeNoun) gets the same suffix. A character that has no Windows-1252 byte should probably stop the build rather than turn quietly into '?'.

Tests should fix the round trips on Windows-1252 input: "hältst" becomes "halte", "weißt" becomes "weiß", "halte" becomes "hältest", and "heiße" becomes "heißt". They should also check that a _w literal's size equals its character count.